Applying a large sort plan holds several full copies of the move list in memory for the whole run. The batching step copies every move into new vectors, and the applied plan stays held after it has been journaled. Memory use should scale with one copy of the moves, with the same batching behaviour as today.

Today `Executor::batches` walks the moves and copies each same-volume `PlannedMove` into a `current` vector. A full batch of `size` same-volume moves is pushed out, and each `crossVolumeCopyVerifyTrash` move goes into a one-element vector of its own. Any trailing partial batch is pushed last. That makes a second full copy of the plan. Separately, `apply` keeps `run.appliedPlan` after `beginRun` has journaled it, which is a further copy.

I'll return spans over `moves` instead, built by tracking a start index and closing a range at each cross-volume move, before and after it, at `size`, and at the end. Empty ranges are skipped. Grouping stays the same but nothing is copied. The catch is lifetime: the spans point into `moves`, so the header comment must say it has to outlive them. Callers of `batches` probably need a look to confirm they hold the vector while iterating. In `apply` I'll reset `appliedPlan` right after `beginRun`. Tests should pin down batch boundaries, including cross-volume moves at the start, middle and end, back-to-back cross-volume moves, an exact multiple of `size`, and empty input.